The fast order of the Householder QR (with or without column pivoting) is much slower on large matrices than it should be. Each reflection sweeps every remaining column one by one, so the whole trailing matrix goes through memory once per reflection. Most of the time goes to moving data, not to arithmetic. I want the fast order to do most of its work as matrix-matrix products. It must still produce the same reflections, pivot rule, c and d conventions and length update rule. Its result must not change when the columns are split between threads.

Right now HouseholderQrFast runs one step at a time. It optionally pivots with PivotByLengths, scales column k and forms the reflection. It then calls reflect once for every column j > k over rows k..m-1, downdates the remaining lengths from row k, and recomputes with ColumnNorm any length that has lost half its digits or fallen within CutoffReach. Every reflection therefore reads and writes the entire trailing block. That is level-2 work, and for large matrices it is memory-bound.

The panel trick this file already uses for Q and B, via kPanelColumns, does not carry over. Those reflections are known in advance, but here reflection k+1 depends on column k+1 after reflection k, and with pivoting the choice of column depends on lengths that reflection k has just changed. The compact WY block with T used for Q has the same flaw: it needs the vectors before it can be built. So I will use the xLAQPS scheme of Quintana-Orti, Sun and Bischof. Within a panel of up to kQrBlock = 32 reflections, only the quantities a step needs are brought up to date. Column k subtracts what it owes the panel's earlier vectors. Its reflection then fills row i of F' for every column to the right: tau times the dot with v, plus the earlier rows of F' weighted by aux(q) = -tau * dot(v(q), v). Row k of those columns is then finished, so the length downdate can read it. At the end of the panel a single MatrixProductUpdate does A -= V*F' on the rows below the panel, subtracting in increasing q, with the path passed through.

Pivoting brings in the awkward cases. When PivotByLengths swaps columns k and p, their F' entries for the panel's earlier rows have to move with them. So PivotByLengths now returns p, and I swap the first i entries of those F' columns. A length that must be recomputed needs rows below k that the panel has not updated yet. In that case I mark it with -1, set a stale flag that ends the panel after this step, and recompute the length with ColumnNorm over rows done..m-1 once the block update has run. That way columns ColumnNorm treats as zero are still never picked over longer ones. A column with scale 0 gets tau = 0 and is overwritten with zeros, so its vector adds nothing to V*F'. Its R entry is carried by d[k] = 0. The update is skipped when done reaches m or n. The panel width is capped at steps - k0, and the wide-matrix final pivot after the loop stays as it is.

I work out each element's summation order explicitly: increasing q for both the in-panel corrections and the product. Every step then treats each column right of the panel on its own, so splitting columns across threads still changes no bit. The results will not match the old fast order bit for bit, so any stored reference values for the fast order probably need refreshing.

Other changes follow. The workspace grows from 2n to 2n + kQrBlock*n + kQrBlock, for F' and aux, and callers that size work by hand rather than through HouseholderQrFastWorkspace need a look. The header comment must describe the panel order, the early end of a panel, the zeroing of columns with no reflection, the path going to the products, and the sources.

Tests should compare the result against HouseholderQr to within rounding, using sizes that cross a panel boundary without being a multiple of 32. They should check that the pivot order matches on matrices with well-separated column lengths, and should exercise a length collapse that ends a panel early, for example near-dependent columns. They should also cover zero columns, wide, tall and square shapes, and the no-pivot path. Finally they should confirm that the output is bitwise identical across thread counts and repeated runs.